The Qt view sources (the grid model, the grid delegate and window, the search dialog, the shortcut and message-box helpers) don't follow the project's formatting style. Several lines run past the column limit. A few short switch statements keep `case X: return Y;` on one line, while the rest of the code puts the body on its own line. This makes the files harder to read and review, and any later formatting run produces noisy unrelated churn. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the grid model there are four long lines. The `TGridModel` constructor puts its initializer list on the signature line. `GridRow` returns `shown[...]` or -1 through a single long conditional. The `Qt::ForegroundRole` branch has an `if` that checks `StrToStatusOrd(...) == 3` and returns the grey brush on the same line. `Refresh` has an `if` that emits `dataChanged` over the whole table on the same line. The background switch on the status ordinal has three one-line cases: 0 gives the orange tint, 2 gives the blue tint, and default gives an empty variant. These lines break the style, and they probably come from hand edits made without running the formatter.

I'm treating this as a pure reformat. The formatter should do it, not manual wrapping, so the result matches what the configured style produces every time and stays stable on later runs. The initializer list moves to its own line with the leading colon. The conditional in `GridRow` splits at the `:` branch. Each over-long single-statement `if` drops its body onto the next line. The switch cases get the case label and the `return` on separate lines. I'm keeping the comments "untranslated" and "from the repository" attached to their returns. I'm not adding braces or restructuring anything, because that would go beyond the formatter and mix real edits into a whitespace change.

The same pass has to reach the other view files, or the codebase stays inconsistent. That covers the delegate's `createEditor` and `updateEditorGeometry` signatures, the `DrawArrow` polygon streams, the selection-model `connect` lambdas, the `TSearchDialog` constructor and the long `request.Columns.push_back` and `Utf8ToString` calls. It also covers `MessageDlg`, `MakeVaqShortcutFromAction`, and the `KeyName` and `FilterName` switches, whose one-line cases should be expanded the same way. Files beyond those probably need the same treatment, which I'll find by running the formatter across the tree and checking its output.

No behaviour should move, so I'm not writing a new test. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token changes. A formatter check in dry-run mode should report nothing left to fix, and that is the guard against drift coming back. In the model I'll look closely at the switch in the background role, to confirm that case 0, case 2 and the default still map to the same brushes.